Opening a Windows path for reading is slow. Every component is looked up case-insensitively, one folder at a time, even when the name is already spelt exactly as it is on disk, which is almost always the case. Reads of correctly spelt names should take the fast route and open the file directly. Names whose case differs from the disk, and the errors returned on failure, must behave exactly as they do now.

Right now, resolve in the files module goes from the located host root through each component in turn and calls findEntry in each folder. winplat_fopen calls it for every open, so a plain read pays for one folder walk per component. Most callers spell names exactly as on disk. So for a read-only open I want to build the host path from the Location components as given, using no disk access, and try fopen on it first. Only if that fails do I fall back to resolve. The header needs a declaration of this function, exactHostPath, returning an optional. It returns nullopt with the last error set when locate finds no location. resolve itself can also short-circuit with a single lstat of that exact path.

There are edge cases where the fast open must not differ from what the walk returns. When PHOTO.jpg and Photo.jpg both exist, an exact spelling opens that exact file. A mis-cased name still goes through the walk, which picks the first match in byte order. A dangling symlink, a file used where a folder is wanted, and a missing name must all fail with ENOENT. Writes and update modes keep the full resolve path. A test should pin down each of these cases through winplat_fopen.